The ReopenTest and SortFetchTest fixtures each carry their own copy of the same Locate/Lookup checking loop, so any fix has to be made twice. Share that check across the SQLite tests so it is written once. What each test checks, and its messages, must not change.

ReopenTest::ExpectFound walks each one-letter name. It calls First and Locate on NAME and compares ID with IdOf. Then it calls Last, records RecNo and does a Lookup, which must return the same ID and leave RecNo where it was. Last, it checks that "zz" and "0" are neither located nor looked up. SortFetchTest has the same body; only its absent list, "0", "bb", "zz", differs. The shared SQLiteTest base is the natural home for one static helper. The only things that vary are the per-fixture IdOf and the absent names, so I pass IdOf as a plain function pointer taking a char and the absent names as an initializer_list of C strings. That means adding the initializer_list include. I keep the ExpectFound wrappers so existing callers stay untouched.

Inside the helper I qualify Variant with classlib, since the base may not have the same using-declarations as the fixtures. A name that Lookup misses yields Null, which maps to -1 so it shows up as a mismatch. For the test, the fixtures' existing cases should pass unchanged, and the failure messages should stay the same.